On a heavily loaded machine, a playing audio device is sometimes wrongly treated as lost because one of its blocks arrives late. This causes needless closing and reopening. Late blocks under heavy load should not be mistaken for a vanished sound server. A server that comes back at once should still be heard again within about a second.

Right now a playing device counts as lost once it has gone stall_time, 400 ms, without asking for a block. The check exists because some drivers, such as SDL's PipeWire driver, never report that the sound server went away; their callback just stops. At 44100 Hz one block is about 46 ms, so 400 ms is only several blocks. On a machine loaded many times over, a single late callback can exceed that. The device is then taken for dead, and it is only taken back when it asks again.

I'll raise stall_time to 750 ms, which is many blocks' time. That is well beyond a late block, and it is still short enough that, together with loss_check_interval (50 ms) and reopen_interval (200 ms), a server that returns at once is heard within roughly a second. I would rather tune this one constant than change how stalls are detected, because the recovery path for a device mistaken for lost stays as it is. I'll update the comment to give the reasoning. A test should check that a device silent for just under the threshold is kept, and one silent for longer is dropped.